Duplicate and "already seen" checks between quads are slow in the coarse search and the outline proposals. Each one works out all four corner distances and then compares the largest against a threshold, even when the first corner already settles the answer. These checks run inside loops over every candidate and hypothesis. They should be cheaper, and every answer must stay exactly as it is today.

Today `known`, `tryPastStripes`, `tryOutwards` and `keep` in CoarseSearch ask `quad::maxCornerDistance(a, b) < limit`, with limits of 5.0, 3.0 or 2.0. The hull and union dedup in OutlineProposals does the same with 2.5. `maxCornerDistance` always computes all four `cv::norm` values and folds them with `std::max`. The callers only need a yes or no against a fixed limit, so any corner at or past the limit already decides "not close". I want a predicate that takes the limit and stops at the first corner that fails, and I want every one of these call sites switched to it.

The tricky part is keeping the result identical, not just nearly so. With `std::max`, a NaN distance is dropped and the other value is kept. A `>= limit` test is false for NaN, so the early-exit loop also skips it, which matches. If all four distances are NaN, the max probably falls back to its starting value, likely zero. So after the loop the result has to be `0.0 < limit` rather than a plain true. A distance exactly equal to the limit must count as not close, the same as the strict `<` does now. A test should check the new predicate against `maxCornerDistance(a, b) < limit` on random corners, including NaN coordinates, a zero or negative limit, and distances that sit exactly on the limit.